The two open-addressed name tables, NodeNames and MeshTable, each carry a private copy of the same machinery: the name hash, the load-factor rule that caps fill at thirteen sixteenths, and the backward-shift deletion loop. The copies are identical today, but nothing keeps them that way. A fix or tuning change made in one table can silently miss the other. I want that shared logic to live in one place that both tables use. Their lookup, insert and erase behaviour must stay exactly as it is now.

Right now each file has an anonymous namespace with hashOf, which wraps std::hash over a u16string_view, and fits, which allows count up to slots / 16 * 13. Each table's erase path also holds the same backward-shift loop. That loop starts at the slot after the hole and walks until it reaches an empty slot. For each occupied slot it computes the home slot as hash & mask. If that home does not lie cyclically within (hole, i], the entry moves into the hole, and the hole advances to i. At the end the final hole is cleared.

The real differences between the two tables include the slot type and how "occupied" is tested. NodeNames::Entry is occupied when units is non-null. MeshTable::Slot is occupied when mesh is non-null. The final clear also differs: NodeNames assigns a fresh Entry(), while MeshTable only resets mesh.

I'll move these into a shared header. It will provide a name hash, a fitsInSlots check and a templated eraseHashedSlot. The template takes the slot vector, the hole index and an occupancy predicate, so each table passes its own lambda.

I prefer a predicate to a common base slot type or a virtual interface. The two slot layouts differ, and only the occupancy test matters to the loop. A lambda costs nothing after inlining, and the structs stay untouched. The template can rely on a hash member by name, since both slot types already have one.

For clearing the final hole, the helper should probably assign a default-constructed slot. For NodeNames that matches today's Entry(). For MeshTable it also drops the stale hash and whatever else Slot holds, not just mesh. That is harmless, because nothing reads an empty slot's other fields, though this is worth checking in Slot's definition.

The wraparound case matters most: the branch where hole > i must stay exact, or lookups will stop early after a delete near the end of the array. The callers keep their empty-table guards and their --size_, so the helper never sees an empty vector.

Tests should pin down two things. One: erase in a cluster that wraps past the last slot, after which every remaining name is still found. Two: growth triggers at the same counts as before.